When kdz runs verbose and its standard output is piped into something that quits early (like head), the process dies of SIGPIPE. Other outputs can be left half-done and their temporary files left behind. Closing the reader should only stop the notes; every file should still be made.

In verbose mode the Reporter prints each output's note to stdout and flushes it. If the reader of that pipe has gone away, the write raises SIGPIPE and the default action kills the process. The interrupt-cleanup thread only handles SIGINT, SIGTERM and SIGHUP, so temporary files for outputs still in progress stay on disk. Once SIGPIPE is ignored in InstallInterruptCleanup, the write fails with EPIPE instead. The Reporter then needs to notice that. I check the result of fflush(stdout) and record it in a stdoutClosed_ member, and after that I skip notes for good instead of retrying a dead stream.

I track this state myself rather than calling ferror(stdout) each time, because the flush result is the direct signal and it is read under the same lock. Warnings go to stderr and are not touched. Ignoring SIGPIPE also affects PNG outputs written to a closed pipe: libpng reports only "Write Error", so WritePng should give the errno text when the stream has an error. A test should run verbose mode with stdout closed early and check that the exit is normal, that all outputs are committed, and that no .tmp files remain.